A drawing from an older editor declares internal entities and uses them for its namespace (xmlns="&ns_svg;") and a style attribute. Such a file, when nothing in it changes, should come back byte for byte: references still written as references, not expanded. This needs a test.

The byte-copy test feeds a list of inputs through a pass that changes nothing and expects each to come out identical. It already covers a DOCTYPE with an entity used in text content (&who; inside desc), a byte order mark, CRLF line breaks, tabs, single quotes and CDATA. What it does not cover is an entity reference inside attribute values. That case matters more, because the namespace attribute itself comes from an entity. The reader has to expand &ns_svg; to see that the root is SVG at all. Expanding it for understanding is different from emitting the expansion, so I want the test to pin down both halves: the file is recognised, and the text written back keeps the references exactly as they stood.

I am adding one input with two entities, one for the namespace and one for a style, each used in an attribute. It has no XML declaration and a trailing line break, which keeps it apart from the neighbouring cases. The compressed-drawing command test alongside now checks that the output ends in "</svg>" with no line break, matching how that input ends. The old check required a final line break, which the input never had. So the output should track the input's ending rather than add a newline.